The QuestEnding replay test answers the challenge round at once, so it never checks that a slower but still quick answer earns the extra bonus. Make the test answer with only about 60% of the round's time left and still reach "well done!".

Right now QuestEnding continues the saved quest, waits for play, and clicks the right smiley straight away. The match and extra bonus are therefore earned at full time. That says nothing about where the extra-bonus cutoff sits, or whether a late-ish answer still qualifies. I want the replay to let the round's thermometer drain to 0.6 before answering. I'll use play.waitUntil with a condition on questOf(play)->thermometer <= 0.6f. The condition also returns true when questOf(play) is null, so the wait can't dereference a missing quest or hang if the context has already moved on.

I'd rather wait on the thermometer itself than use a fixed wait() in seconds, because a fixed delay would depend on the round length and the frame timing. The header comment describing the scenario needs updating to say "60% of its time left". What the test then pins down is that answering at that point still leads to "well done!" and the ending, high scores and menu as before.